The held piece turns red over a cell whenever it does not fit at its current angle. A click there would still lay it, because placing turns the piece a quarter at a time until it fits. The red tint therefore drives players away from cells they could use. A piece should show as refused only where a click would really refuse it.

Today `follow_pointer` tints the held piece refused whenever the pointer is at or above `kBoardBottom` and `field->can_place_piece` rejects the piece at its present angle. `place_held_piece`, on the other hand, tries quarter turns until one fits. So the preview and the click disagree about the same cell. The clean fix is to pull the search for a fitting angle into one helper, `fitting_angle`, and use it in both places. That way the two cannot drift apart again. Copying the turning loop into `follow_pointer` would risk exactly that drift. The helper has to restore the piece's own angle before it returns, because `follow_pointer` runs on every pointer move and must not visibly spin the piece. When no angle fits, placement keeps the piece's angle rather than relying on four turns bringing it back.

A click also respects the tutorial, which probably limits cells through `allows_piece_on`, so the preview checks that too. In the test, the case "lying across the start pipe" at angle 0 should now read white rather than refused. The obstacle case stays refused, and "below the board" stays white.